When a cascade head's trunk breaker is selected, it is set only a step above the largest panel breaker among the members. The head's own input breaker is left out of that comparison, even though it also sits behind the trunk breaker. If that input breaker is the largest, the trunk breaker can end up no larger than it, and selectivity is lost. The trunk breaker should always rate above every breaker the trunk feeds, the head's input breaker included.

Right now SelectCascadeHeadRating starts TrunkBreakerRating at StandardRatingAbove(CascadeDesignCurrent). It then scans PanelsToChainEnd for the largest PanelBreakerRating among members that pass the loop's condition. If none is found, it falls back to the trunk rating itself. If the trunk rating is at or below that maximum, StepField bumps it. The head's own PanelBreakerRating never enters this comparison, so a head whose input breaker is bigger than every member's can keep a trunk breaker that does not rate above its own input breaker. The fix is to take the max of largestMember and head->PanelBreakerRating and step against that. I'm putting it after the fallback instead of widening the loop's filter, so the fallback still behaves as it does now.

This matters further down the chain. Trunk segment cables are now sized against TrunkBreakerRating, so an understated trunk rating would also understate the cables. A test should cover a head whose input breaker exceeds every member's and check that the trunk rating lands above the head's input breaker.